The Modbus communication test window carries its own copy of the TCP client logic. That logic covers connecting, reusing the kept connection, dropping stale bytes, writing the frame and reading the reply. Other dialogs already talk to devices through shared helpers. The window should use one reusable Modbus client so that connection handling and warnings behave consistently with the rest of the tool. What the user sees when sending requests should not change.

Today Communication_Test keeps m_lastIp, m_lastPort, m_sameTarget and m_connected itself. openConnection reuses the socket only when the target is unchanged and the socket is still in ConnectedState, dropping stale bytes first. Otherwise it aborts and reconnects with waitForConnected(kWaitMs). writeFrame and readReply then do the exchange, and a failed write aborts the socket and calls showReply with an empty reply. All of this is generic Modbus TCP client work sitting inside a widget. The password dialog is moving to a shared client that returns an Outcome shown through Msg::warnFor, so I want to move this code into a ModbusClient as well.

The client wraps the existing m_socket, which stays a member constructed before it. send() asks connectTo(ip, port) and on failure clears the result and warns with the returned Outcome. request() returns a Reply, and m_transId advances only when reply.sent is true. showReply then takes that Reply alone. An unsent request has to show "No response" rather than the previous state. The destructor closes through the client. Tests should pin down that a connection to the same target is reused, that a changed port reconnects, that a server-closed connection is reopened, and that the transaction id does not advance on a write failure.